When I press Save on a module's network settings and then leave the page before the save has gone out, the change is quietly lost. The save waits for the module's earlier writes to finish first, and if the page has closed by then, nothing is sent and nothing is said. A failure that arrives after the page has closed is not reported either. The save should go out in its turn even if the page is gone, and I should always see whether it worked ("Saved" or "Error configuring module"), whether or not the page is still open.

Today `_onDone` in `ModuleNetworkSettingsV` waits for `ModuleWriteQueue::turn(_mid)` and then checks `*alive`. If the page has closed in the meantime it returns, so the user's edit is dropped. The same thing happens after `_watch->allowSave(Unread::stop)`, which re-reads the settings. Once the write itself has run, a closed page means the code returns before the error snackbar, so a failed save goes unreported. Everything in this flow is tied to the widget staying alive. Even building the outgoing config depends on it, because `_userChangesOn` calls `_formConfig()` and reads `_start` from `this`.

The SIM users page and the Modbus page have the same pattern: wait for the turn, check the result of `allowSave`, send, and bail out if the page has closed. So rather than patching each page separately, I want one shared routine in `module_watch`. Pages would hand it a small description of their save: the mid, a label, the watch, a `build` callback and a `send` callback. The routine runs the turn, the check and the write without depending on the page. It returns an end state (`saved`, `failed`, `ended`, or a stop), and each page reacts to that. I'll run it under a `SessionBound`, which probably ends the work if the session goes away. That end state is `ended`, and the page should simply return, without emitting `saveFailed`.

For the network page, anything the routine runs later must not touch `this`. So `_userChangesOn` takes the form config, the start config and the newest config as plain values, and stops depending on the instance. The `build` lambda captures `_formConfig()` and `_start` at the moment Save is pressed. Given the newest settings, it merges them using the existing rule: a field the user left as first shown takes the module's current value, including the masked password. With no newest settings it falls back to the form. Sending moves into a free coroutine that takes `RestService` by value. It still removes `password` from the logged map, calls `jrpc_lconfig_set(config, true)` with the restart flag, and returns false on an exception.

After the routine finishes, the error snackbar and the "Saved" toast are shown before the `*alive` check, so the user hears the outcome either way. Only the button reset and `saveFailed` depend on the page still existing. Any end other than `saved` (and other than `ended`) emits `saveFailed`, as the earlier early-stop did.

There are a few edge cases. According to the comment I'm writing, a change made on the module since the page read its settings should still stop the save once, with the bar, but only while the page is open. What happens after closing is up to the shared routine, and I need to confirm it. Settings that cannot be re-read should still stop the network save with a notice, matching the old `Unread::stop`. The Modbus page used `Unread::save`, so the shared routine has to keep that choice per page. `LocalSettingsWatch` also needs the re-read helper moved out of `reread()` and a `rebased` signal, which the SIM users page uses.

Tests should cover these points. Closing the page while the turn is pending still sends the config. The config sent uses the form as it was when Save was pressed, with untouched fields taken from the newest read. The password never appears in the log. A send failure after closing still shows the error. `ended` produces neither the toast, the snackbar nor `saveFailed`.